Today the only way to turn stored CP932 bytes into text is the display decode. It quietly turns anything invalid into U+FFFD, so the result can no longer be trusted to stand for the original bytes. When the program acts on such text, for example opening a file or folder or touching a registry key, value name or value, a name with bad bytes can silently point somewhere else. We need a strict conversion that either gives text standing for exactly those bytes or reports failure.

Right now the header gives `isLeadByte` and `decode`. `decode` is meant for display: invalid Shift-JIS becomes U+FFFD, which is fine on screen but lossy, so code that builds a path or registry name from the result can act on something the bytes never named. I don't want to change `decode` itself, because display callers rely on it never failing. So I'm adding a separate `decodeExact` that returns `std::optional<QString>` and gives no value rather than substituting. Failure cases are a lead byte with no second byte, including one at the very end, and a lead byte followed by something that can't be a trail byte. Also excluded: a two-byte code with no character, and single bytes that aren't characters (0x80, 0xA0, 0xFD–0xFF). To name the valid second bytes I'm adding `isTrailByte`: 0x40 to 0xFC except 0x7F, with a `char` overload matching `isLeadByte`'s.

One subtlety is CP932's duplicate codes. The NEC-selected IBM extensions and the IBM extensions map to the same character, e.g. 0xEE 0xE0 and 0xFB 0xFC both for 髙. The text is then still exact under either code, but re-encoding may not give back the same bytes. That's worth stating in the comment. Callers that act on names probably need moving to `decodeExact` and handling the empty case, which still needs a look. Tests should pin down each rejection case, a truncated trailing lead byte, the 0x7F trail, valid ASCII and kana, and both codes for 髙.